When the server is stopped, answers that are already computed or still being written can be cut off: the I/O threads stop at once. Shutdown should stop accepting connections, then wait a bounded time until every pending answer has fully gone out to its socket, and only then stop.

Session::send sets next_, arms the request timeout and starts asio::async_write on out_. onSent clears out_ and then branches on next_. Nothing outside the session knows that a write is still in progress. stop() is changing to close the acceptor, then wait until the handler's inFlight_ count and the queue of answers posted to the connection both drain, before stopping the io_context. Even after both reach zero, an answer can still be sitting in async_write. The drain is meant to end only once nothing is left on its way to the socket, so a third stage has to be counted.

I count writes in progress on the shared state. I raise writing just before async_write starts and lower it in onSent right after out_ is cleared, whatever ec says, so that an error or a timeout cannot leave the count stuck. The increment comes before the post lambda lowers answersPosted, which keeps the waiter's ordered reads sound. A test should stop the server while a slow response is still being written and check that the client gets the whole body within drainTimeout.